UI tests can only run with a system tray host present for the whole session, and the helper that finds Qt's tray icon widget is private to one test file. Tests need to start and stop the tray host mid-run and look up the tray icon from several test files.

Right now XvfbSession always launches trayer in its constructor, so no test can watch the app react to a tray that appears late or vanishes. The lookup for the QSystemTrayIconSys top-level widget sits in an anonymous-namespace function inside one test file. It checks whether that widget is visible because the tray unmaps and remaps it while laying out its icons. I am moving it into the shared uitest header as an inline function with the same default of shown = true, and the existing file picks it up through a using-declaration. I will keep matching on the class name, since that class is Qt-internal and cannot be named with a cast.

For the session, the constructor takes withTray, which defaults to true so current callers are unaffected. The trayer launch moves into startTray, which returns whether trayer is running after the 300 ms wait. stopTray resets the process. When the constructor asks for a tray and startTray fails, it still sets the same error_ message. Calling startTray while trayer is already running replaces the old process, which is probably acceptable. New tests should cover two cases: a tray that starts after the app's icon, where trayIconWidget becomes visible, and a tray that stops, where trayIconWidget(false) still finds the widget.